The audio filter has many inputs, so it cannot use the base transform filter's Stop, which only knows a single input. It carries its own copy of the same locking, shutdown and state-reset sequence. That copy can drift out of step with the base class. Multi-input subclasses should reuse the base Stop sequence and supply only the per-input parts.

Today TBCTransformFilter::Stop takes FcsFilter and returns early if the filter is already stopped. It then checks FInput and the output. If they are connected, it sets FInput inactive, takes FcsReceive, sets the output inactive, calls StopStreaming and resets FState and FEOSDelivered. TMWAudioFilter::Stop repeats all of this. The differences are that it first resets FRunning and FHistory, checks its ActivePin instead of FInput, tests FOutput for null, and deactivates every connected input, the active one first. The shared part is the lock order (filter lock, then inputs go inactive, then the receive lock) and the state reset. Keeping two copies of that invites divergence.

I'll move the two input-specific steps into virtual hooks on the base class. One hook asks whether the streaming input is connected. The other makes every connected input refuse samples. Both are called under the filter lock and before FcsReceive is taken. The base defaults keep the current behaviour with FInput. The base check also gains a null test on FOutput, which the audio filter's copy already had. TMWAudioFilter overrides both hooks. Its Stop keeps its own reset of FRunning and FHistory and then defers to the base Stop.

DeactivateInputs in the audio filter dereferences ActivePin without a null check. That is fine only because Stop calls it after StreamingInputConnected has returned true, and both run under the same lock.

Tests should stop the filter while upstream is blocked in a non-active input's allocator, and check that Stop returns. They should also check that stopping with the active input disconnected still goes to State_Stopped.